The MPEG audio stream source does not match the project's formatter output. Running the formatter over it rewrites a few spots: a trailing comment's alignment, a short loop body, and a one-statement switch case, all of which differ from what the formatter emits. The same drift shows up in neighbouring sources and tests. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The file parses MPEG audio streams: a bitrate and sample-rate table, limits for ID3v2 padding and APE tags, a small TBitReader whose Read pulls n bits MSB-first and pads with zeros past the end, and the Feed state machine that starts by choosing between the Id3v2 and Boundary phases on the first byte. Nothing in the logic is wrong. The problem is layout. The comment after kMaxZeros sits one column off from the comment on kMaxApeValue. The loop in Read and the TPhase::Start case are split across lines, and the formatter, probably because of the line-length limit and its rules for short case labels, wants each of them joined onto one line.

I am not changing any logic here. I apply the formatter's output to this file and leave every expression as it is. The loop still shifts v left and ORs in the bit at pos_, or 0 once pos_ reaches bits_. The start case still checks data[0] against 'I' and breaks. I am not hand-tuning the layout a different way, because the next run of the formatter would only undo it.

Related files drift the same way: a test table with split string literals and re-wrapped rows, and an AC-3 bitrate table. They get the same treatment together so the whole tree is clean at once. No new test is needed. The existing stream tests should pass unchanged, and a formatter check over the tree should report no differences.